When the serial port's device is removed during a Bluetooth inquiry, the inquiry should end on its own as complete, since nothing more can arrive. The inquiry's documented contract should also state this, so that callers and the page know what to expect.

Today RunInquiry ends as kComplete only on the closing line, "ERROR", or the kInquiryLimitMs limit; it ends as kCancelled when searching() goes false, and as kLeft when the user leaves. The header comment says the caller cancels the wait when the limit has passed, but it says nothing about the port disappearing. If the device is pulled, each pass just waits on a port that will never answer. In the loop I plan to check visit.Left() first, then gComStatus() == 0, before each VatroBT_WaitResponse. A closed port counts as complete, not as a new end kind, because the results gathered so far still stand. The page cancels the wait that is under way, so the loop comes around and sees the closed port.

In the header I only widen the kComplete note and the RunInquiry comment. The order matters: if the user has left, that wins over a vanished port. A test should probably make the virtual module vanish mid-inquiry, using its command hook, and then expect kComplete rather than a hang or a wait until the limit.